When the video surface switches from one player to another, the previous player's last frame can be drawn into the framebuffer and then overwritten by the new player's first frame before the window ever puts it on screen. The viewer never sees the end of the outgoing video, which matters now that the next file is meant to take over right as the current one ends. The switch should wait until the frame already drawn has been presented. The diagnostic log should also record when a newly shown player's first frame is drawn and when the window actually presents it.

Right now SetShown looks the player up and returns if it is already shown_. Otherwise it makes it shown_ and, if that player has a frame, calls makeCurrent and Draw straight away. Draw renders into the framebuffer, but presentation only happens later, when the widget swaps. So if the old player has just rendered its final frame and the switch comes before the next swap, the new player's frame is drawn over it and the old one is lost. With PartialUpdate the framebuffer keeps whatever was last drawn, so the last drawing is what counts. I want Draw to mark that a frame is waiting to be presented and the widget's frameSwapped signal to clear that mark. While the mark is set, a switch to a different player is parked as the pending player and carried out on the swap. The actual switching moves into a Show helper that both paths use.

I don't want to force the swap or block until it happens, because that would stall the GUI thread. Always deferring won't work either. A hidden surface never swaps, so the switch would hang forever, which is why the wait only applies while isVisible(). If SetShown is asked again for the player that is already shown, the pending switch should be cancelled. Detach must also clear the pending player if it is the one being removed, or the swap handler would show a freed entry.

For the trace, Show records that a new player is shown. The first Draw after that reports "video-frame" through a new OnTrace callback, and the next swap reports "video-shown". The header needs the callback, the new state and updated wording for SetShown, and the media player probably forwards OnTrace to the site's log. A test with a real display should grab the framebuffer at the moment the outgoing file ends and check which colour is showing.